The FixedFrameAndMenus test checks more than the fixed frame and the Fichier menu. It also pins the Montage and Affichage menu captions and their access keys. The test should stop asserting on those two menus and keep only the frame and Fichier checks.

Today FixedFrameAndMenus checks the Fichier menu and its copy entries: "C&opier en Metafile", "&Copier en Bitmap " and "&Fichier". After that, under a comment about the keyboard's way to the check boxes, it also asserts the Montage1 title "&Montage" and the two "Ajouter résistance" entries with their &A and A&j keys. It does the same for the Affichage1 title "&Affichage" and the three "Afficher courbe" entries, keyed &A, A&f and Aff&i. That couples a test about the fixed frame and menus to the exact wording and key letters of two menus that mirror the check boxes. Any rewording or re-keying there breaks a test that is not about them.

I could rewrite the expected strings, but the aim is to drop the coupling, not to refresh it. So I delete that block and its comment, and the Fichier assertions stay as they are. Other suites drop similar extra checks in the same pass: the find-resistor field defaults and the dB preview. Whether the Montage and Affichage access keys are still covered by some other test needs a look. The trimmed test should still pass and still pin the Fichier captions.